Rows that a damaged or slanted PDF417 symbol throws off are often lost even though most of their codewords are still readable. If a line happens to split into the expected number of segments, the reader accepts that split even when some segments are clearly wrong. It also assumes every codeword is the same width, so on a symbol photographed at an angle (modules narrowing toward one edge) the later columns drift out of place. A blot spanning several columns, or a keystoned symbol, should still decode, and each line should yield as many correct codewords as its damage allows.

Today the row reader cuts each scan line into segments by counting runs. If it reaches exactly `state_.columns + 1` segments it returns true at once. Only when the count comes out wrong does it fall back to `CutByPosition(nominal)`. That fallback places column j at `j * a`, measured from the line's first bar, with one fixed width `a` for every codeword. I see two gaps in this. First, a correct segment count does not mean a correct cut: one merged run plus one split run can cancel out, and that leaves `good == false` segments that I never look at again. Second, under perspective the codeword width changes steadily across the line. The function already has `first`, `last` and `nominal` widths, but the positional cut only uses `nominal`, so the error adds up column by column and the right-hand columns miss their window.

So the counted cut should be trusted only when every segment from 1 to `columns` is good. If even one is not, I save a copy in `greedy_` and also try cutting by position. I want to compare the candidates on something close to what decoding needs, so I will add `Matches`. It counts the columns whose segment is an exact pattern in any cluster, using `ExactIn` against `kNoCodeword`. I considered counting `good` flags instead, but that only checks total width, and a segment can have the right width and still be the wrong pattern.

`CutByPosition` will take a `first` and a `last` width and interpolate linearly between them across `columns + 1` steps. The width `a` for column j comes from that line, and the target position is the running sum of the widths before it. With `first == last == nominal` this reduces to the old behaviour, so the uniform cut becomes the call `CutByPosition(nominal, nominal)`. The new parameter name collides with the existing local `first`, so I will rename that local to `start`. The 0.3·a position tolerance and the 0.1·a width tolerance now use the column's own width, which seems right for a line that narrows.

For the selection, I run the uniform cut first and score it. If `first` or `last` differs from `nominal`, I swap the uniform result into `positional_`, run the perspective cut into `segments_`, and keep it only if it scores strictly higher; otherwise I swap back. Last, the greedy cut wins only if it has strictly more matches than the best positional cut. Because every comparison is strict, ties go to a positional cut, and between the two positional cuts to the uniform one. Swapping `std::array`s still exchanges every element one by one, so it is no cheaper than copying them. If `CutByPosition` fails because there are fewer than `kStartRuns` runs, I return `counted`: a counted-but-dirty cut is still kept, and an uncounted line is still rejected, the same as before.

Apart from the logic, I need the two new member arrays and `<utility>` for `std::swap`. Scoring runs `ExactIn` for every cluster on every column, up to three times per damaged line. That cost only applies to lines that are already dirty, so clean lines pay nothing extra.

Tests should cover three cases. The first is a keystone warp at a couple of strengths, where modules narrow and rows shorten toward the right; it still has to read the exact text. The second is a solid disc blotted across the middle columns of a larger symbol; it should still decode the right data, with confidence below 100 to show that correction was needed. The third is edge-to-edge rendering without a quiet zone, plus blank lines between rows, to check that the first-bar anchoring and the row handling do not regress.